When a message is too large for the memory that is left, converting its XML to HTML does not fail cleanly. The load should end in the library's out-of-memory error, return everything the XML engine allocated, and leave the next message able to load. A viewer that runs out of memory on one message must stay usable for the next.

Right now PrzeksztalcPlikXMLDoPlikuHTML opens with a const THeapForLargeWork sterta. That sends the libraries' block requests on this thread into a separate large-work region for as long as the conversion runs. The region behaves differently from the C library's allocator when memory runs short. It also makes what the engine hands back depend on the region being torn down at the end, not on the engine freeing its own blocks. I want the engine's failures and its cleanup to go through the ordinary allocator. So I drop the scope object and its large_work_heap include here. The heap's tests in the process-info suite go too, and probably the heap itself, though I still need to check for other users.

The guard code in xml_guards now includes exceptions and wraps the error-text appends in Guarded. That way a failed allocation while recording a refused resource doesn't escape through the C callbacks. The viewer test should cover this in a child process. It puts an RLIMIT_DATA budget just above the child's current data size, loads the large message and expects the library's out-of-memory outcome. Then it lifts the limit, releases free memory, and checks that the sample still loads and that resident memory stays bounded.